Comparing an end-tag name without regard to case currently depends on the process locale, and for bytes above 0x7F the result can change with that locale. It also relies on a POSIX-only header. Case-insensitive name matching should fold only A–Z to a–z, whatever the locale, so that documents parse the same way everywhere. The case-sensitive path should behave as it does now.

NameMatches takes the cursor's name range, which holds n bytes, and compares it with a NUL-terminated start-tag name. When DocNoCase is set it calls strncasecmp, otherwise strncmp. It then checks the byte after the compared part of the name against NUL or one of " =/[]" using strchr. strncasecmp folds according to the locale, which makes the case-insensitive result depend on the environment, and it pulls in strings.h. I will replace it with a loop over the shared Fold table, which maps A–Z to a–z and leaves every other byte as it is. That way NameMatches and EndTagMatches fold in the same way.

The loop has to stop where strncasecmp stops. The range contains no NUL, so if the name is shorter it differs at its NUL, the loop returns false there, and it never reads past the name. The follow check becomes a single table lookup on kNameFollow, which covers the same bytes as before, NUL included. Tests should cover mixed-case ASCII matches, bytes above 0x7F that should only match exactly, a name shorter than the range, and every follow byte.